The Windows platform code sits in two large files, and their shared header only says the helpers come from "windows.cpp, process_windows.cpp". We want the layer split by concern (text conversion, errors, environment, paths, files), matching the POSIX split. The header should tell a reader which file defines each helper. Code outside the files module also needs a way to write every byte to a file or pipe handle.

Today the detail header lists `wide`, `narrow`, `os_error`, `last_error`, `env_wide`, `system_dir`, `windows_dir`, `own_dir`, `is_file` and `lowercase` in no particular order. `lowercase` sits at the bottom even though it belongs with the text conversions. The header's opening comment names only windows.cpp and process_windows.cpp. Now that the platform code is being broken into focused files, on POSIX as well (the stream functions are leaving files_posix.cpp, and `write_fd` is now tagged with that file), a flat list like this stops telling anyone where to look. I'll group the declarations under a short comment naming their defining file: text, errors, env, paths and files. `lowercase` moves up next to `wide` and `narrow`. The opening comment becomes generic (*_windows.cpp), so it doesn't go stale with each new file. `handle_of` stays inline at the top because it has no defining file.

Once the standard-stream writes live apart from the file code, they need a full-write helper. So I'll declare `write_handle(HANDLE, string_view)` under the files group, mirroring `write_fd`. It has to loop over partial WriteFile results until every byte is written. Zero-length input should succeed without a call. A failure should come back as `last_error()`. The old definitions probably used `wide` and `is_file` at file scope, so callers need checking once the definitions move, and the build files need the new sources. A test should write a buffer larger than one pipe chunk through `write_handle` and read back identical bytes.